The odd-row background colouring in the domain table is computed inline inside the model's data() method. It should become the list's own named per-row drawing hook, declared next to the colour, so the rule lives in one shared place. Behaviour must stay unchanged: every second row is tinted, counting from the top, including after a clear.

Right now DomainTableModel::data answers Qt::BackgroundRole itself. For an odd index.row() it returns OddRowColor, and for an even row it returns an empty QVariant. An inline comment explains that the colouring follows the current index, so it alternates from the top after a clear. That rule is buried in the model, and nothing else can call it. I want it as a free function, lv1CustomDrawItem(int row), declared in the header next to OddRowColor and documented there. data() then just delegates to it. The comment moves to the header, where it also notes that texts, grid and selection stay the list's default drawing. I am making it a plain function, not a model member, because it depends only on the row number.

The edge cases stay the same. Row 0 and other even rows return no value, so the view's default background shows. After a clear the rows are renumbered, so the alternation starts again at the top. A test should pin this down: row 0 gives an invalid QVariant, row 1 gives OddRowColor, and data() with BackgroundRole matches lv1CustomDrawItem for several rows, before and after a clear.